The library's C++ helpers live in a namespace called `zx` (`zx::wire`, `zx::le`, `zx::walk`, `zx::tcpip`, `zx::status`, `zx::chap`). Everything else in the project uses the `zota` prefix: `zota_node`, `ZOTA_*` calls, `zota_tcpip_port`. The short `zx` name does not match that branding. It is easy to confuse with other libraries' namespaces and makes the code harder to search. The helpers should live under `zota::` instead, and every source and test that uses them should be updated the same way so the project still builds. No behaviour should change.

Today the TCP/IP tests alias `wire` and `le` to `zx::wire` and `zx::le`. They call `zx::walk::child`, `zx::walk::cached` and `zx::walk::instances` directly to find groups, read cached properties and list `RouteTableEntry` and `ARPTableEntry` instances. The implementation files do the same with `zx::status`, `zx::tcpip` and `zx::walk`, and the login tests use `zx::chap`. The C-facing surface is already all `zota`. Only the C++ helper namespace stands apart.

The fix is a rename of the top-level namespace from `zx` to `zota` wherever the helpers are declared and used. One alternative is to keep `zx` and add `namespace zota = zx;` as an alias. That would leave two spellings in use, and the goal is one consistent name. Another is to rely on local aliases such as `namespace walk = ...` in each file. The files already alias `wire`, `le` and `st`, so those alias lines only need their targets changed. The direct `zx::walk::...` calls are spelled out in full, and I will spell them as `zota::walk::...` rather than add new aliases. That keeps the edit mechanical.

The declarations matter most. Wherever `wire`, `le`, `walk`, `tcpip`, `status` and `chap` are defined, the enclosing `namespace zx` has to become `namespace zota`, or nothing will compile. That still needs a look across the headers. I also need to check that no existing `zota` entity clashes with the new namespace name, for example a global function or variable named exactly `zota`. The C identifiers use `zota_` as a prefix, so they should not collide, but I will grep to confirm.

Some lines get longer, so formatting follows the project's line length. The `entries` lambda in the route test wraps the `Gateway` lookup onto its own line. The nested `zota::walk::child` call for `InitiatorLoginOptions` in the login test is reflowed. These are layout changes only, not changes to what the code does.

Other uses to check are `using zx::tcpip::Quad;`, `using zx::walk::instances;` and any forward declarations or `extern` references. Comments, docs and build scripts that mention `zx::` also need a search. I will rename the namespace, then grep for `zx::` and `namespace zx` until none remain, so the old name does not survive anywhere.

No new test is needed, because the behaviour is unchanged. The existing tests are the check, and they must pass unchanged apart from the spelling. The route test should still see entries in firmware order and keep the tag of an unchanged entry across reloads. The ARP test should still rebuild 2 and then 64 entries and refuse a count of 65 with status 96, leaving 64 entries. The CHAP secret checks should still give the same verdicts. A clean build with no leftover `zx` references shows the rename is complete.